The sandbox's Finding endpoint works out the full list of matching listings again on every page request, while Browse keeps a short-lived cache of each search's matches. Because of this, a Finding search paged over several requests can cut its pages from different lists, for example when listings are added in between. Finding should serve every page of one search from the list found by that search's first request, just as Browse does. The cache therefore has to stop being a Browse-only piece and be usable by both endpoints.

Browse already handles this. BrowseEndpoint holds a BrowseMatchCache keyed by the search plus the current listing count, and it pages stored matches with PageOfMatches. The test for that cache checks four things: an entry is served until kTinyNow + kBrowseMatchLifetime - 1 and is gone at exactly kTinyNow + kBrowseMatchLifetime; keys are case-sensitive ("Kinderwagen" misses); a new store for the same key replaces the old one; and storing kBrowseMatchEntries fresh searches pushes out the oldest one. None of that logic is specific to Browse. Only the name, the header and the constants are.

I could write a second cache for Finding, but that would duplicate the same expiry and eviction rules. Instead I rename the cache so it is neutral: MatchCache in match_cache.h, with kMatchLifetime, kMatchEntries and a SearchMatches handle. Both endpoints then share it. For Finding I give FindingEndpoint a cache member. Its Serve has to drop const, because looking up and storing matches changes the cache. I also split the paging tail out of FindItemsAdvanced into a PageOfMatches overload for Finding, so that a cache hit can skip matching and go straight to paging.

Other places have to follow the rename: BrowseEndpoint's include, its member and its use of the match type, plus this test file. This test keeps exactly the same assertions under the new names. Its job is to pin down the exclusive lifetime bound, that a new store replaces the old entry for the same key, the case-sensitive key, and oldest-first eviction, because Finding now depends on the same behaviour. How Finding builds its cache key, and whether it should include the listing count the way Browse does, still needs a look.